In CheckLinkage, the `findings.Add` call that reports a wrong module_id is wrapped differently from the project's formatter style. The message line runs past the line-length limit. Reformat that call so the file matches the formatter's output and automated format checks pass, with no change in behaviour.

CheckLinkage compares `linkage.module_id` against `kModuleId`. On a mismatch it calls `findings.Add` with `rule::kLinkage`, the subject string and a message. That message is built by joining the hex of the actual id, the expected id and the note "(the host's module code)". At present the arguments start on the same line as the call. The message concatenation is then put on a continuation line indented to the opening parenthesis, and that line is too long for the configured column limit. The formatter probably wants the other layout: break right after the opening parenthesis, put `rule::kLinkage, subject` on one line and the message on the next, both at a fixed continuation indent.

I'm only moving whitespace. The string pieces, their order and the condition stay as they are, so the reported text is identical. I'm not splitting the message into a local variable, since that would be a code change for what is purely a layout issue. The `routines` array below already looks formatter-shaped, and I'm leaving it alone. No new test is needed. The existing linkage tests and a clean format check are enough.